In the directory-seek code of the ZIP reader, the lines that compute whether the ZIP64 end record is lost, and that build the "not a zip file" exception message, do not follow the project's line-wrapping style. This probably shows up when the automatic formatter is run. The goal is to bring these lines in line with the formatter's output. Behaviour, conditions and message text should stay exactly as they are, so future formatting passes don't produce noise.

In SeekToDirectory, zip64Lost is set when the end record is escaped (one of TotalEntries16, DiskEntries16, DirOffset32 or DirSize32 holds its all-ones sentinel), a Zip64EndBlock pointer exists, and that block's Signature is not Zip64EndSignature. If zip64Lost is true, or the claimed TotalEntries exceeds limit, the code tries RecoverDirectory. When that is impossible because SpanMode() is non-zero, or when recovery fails, it calls ResetArchive and throws EBadZipFile. The message comes from a ternary choosing between two Format calls. Both the conditional and the throw are wrapped in a way the formatter would lay out differently. I probably want the initializer to start on its own line after the equals sign, and the ternary to begin right after "throw EBadZipFile(", with its branches indented under it.

This is purely layout. The same conditions, operands, format strings, EngineMessage(msgNotAZipFile) argument and unsigned long long cast remain, so no behaviour changes and no callers are affected. I won't rewrite the ternary as an if/else or hoist the message into a variable. That would go beyond matching the formatter and risks altering evaluation for no gain. Existing tests for damaged ZIP64 end records and oversized entry counts should pass unchanged, with identical exception text. Re-running the formatter afterwards should leave the block untouched.